When a log loads, or a document opens, and the user agrees to sort it, the store divides the QSOs into cards twice. The sort regroups, and then the end of the load regroups again even though nothing has changed in between. On large logs this wasted pass slows loading. A load should group the cards once, and the card count and contents should come out the same.

Today LogLoader::AfterLoad and AfterDocumentOpened both call store.Regroup() unconditionally before reading the first card. When the user accepts the offer to sort, SortStore runs first, and the real sort (SortBureau) regroups the cards itself. The grouping is then rebuilt with the same entries, order and rules, so the second pass is pure waste. My plan is to have LogStore remember whether cardStarts_ still match the entries and the rules. A grouped_ flag goes true inside Regroup and false whenever something invalidates it: Clear, Add, Replace and RemoveIf, a new GroupingRules via SetGrouping, and SetQsosPerCard when the count actually differs. Setting the same per-card count must not invalidate, because AfterDocumentOpened calls it after the sort. Both callers then use RegroupIfStale. Another option would be for the callers to skip the regroup whenever they sorted, but then they would have to know which sorts regroup, and a sort with no regroup would leave stale cards. The flag keeps that knowledge inside the store.

Other mutators, such as SetSent and route changes, probably do not affect grouping, but I still need to check whatever Regroup reads. For tests I'm adding a regroups_ counter exposed through RegroupCount. The loader test should wire the real SortBureau into the hooks and check two cases, an ascending sort answer and No. In both, a load should add exactly one to the regroup count, and CardCount should be 3.